When a request identifier is reused while an earlier async call with that identifier is still waiting, expiring all pending calls never reaches the earlier one. It keeps waiting until its own long timeout. Expire-all should end every suspended call with "Service timeout", including ones displaced this way.

Right now waitForAnswer inserts its slot into pendingRequests() under the request id. A second call with the same id overwrites that table entry, while the first waiter stays suspended on its own slot. PendingCalls::expireAll walks pendingRequests().values(), so it only expires the slot that currently owns each id. The displaced one is never touched. The table is keyed by id for routing responses, and I don't want to change that lookup. What expire-all needs is a separate record of every waiter that is suspended. I'll keep a set of slot pointers and tie membership to the waiter's frame with an RAII guard. The guard is created right after the slot is inserted and removed when the frame unwinds. expireAll iterates over a copy of that set, because resuming waiters remove themselves from it.

The test issues two calls for the same id with a huge timeout and checks that pendingCount() is 1, which proves the table entry was reused. It then calls expireAll and requires both tasks to finish with "Service timeout".